While a test's window is open, TMPDIR still holds the test's temporary folder as a Windows path. Debian programs the test starts meanwhile, such as bash and mktemp, inherit it and cannot make sense of it. They should not see it, and it should come back once the window closes.

Today TemporaryFolderOfTheTest reads TMPDIR and, if it is set, saves TMP and TEMP into saved_ and points both at that folder, so Windows code finds the test's temporary folder. TMPDIR itself stays in the environment. Here it holds a Windows path, so any Debian program launched during the test (bash, mktemp) inherits a TMPDIR that means nothing to it. I want TMPDIR unset for as long as the object lives.

The simplest way is to add TMPDIR to the names saved in saved_ and then call UnsetVariable on it after TMP and TEMP are set. The destructor then puts it back along with the others. The value of TMPDIR still has to be read first, as it already is, before it is cleared. If TMPDIR was never set, the early return leaves everything as it is.

UnsetVariable probably needs to exist beside SetVariable, so that needs a look. I also need to check that the destructor's restore loop can bring back a variable that is unset at that moment. A test should check that TMPDIR is absent while the object lives, that TMP and TEMP point to the folder, and that all three return to their earlier values afterwards.